The host's Delay busy-waits on the clock for the last stretch before each deadline. The length of that stretch is learned from how late recent sleeps woke. This keeps a core fully busy every frame just to hit deadlines more precisely, and it adds a learned budget that has to be maintained and tested. Waits should sleep right up to their deadline, still waking for input and for due presents, and still keep the picture on screen for at least one refresh. Occasional small lateness should not add up and change the overall pacing.

Today Delay chains each deadline from the previous one (delayDeadlineNs_ plus the requested milliseconds). It then takes one of two paths. If the picture must stay shown past the deadline, it sleeps until PictureShownUntilNs, servicing as it goes. Otherwise it sleeps until deadline minus spin_.Ns(), feeds the measured oversleep into spin_.Learn, and busy-loops on MonotonicNs until the deadline. The SpinBudget exists only to size that busy loop.

The spin is not needed, and I think the chaining is why. The next deadline comes from the previous deadline, not from when the wait actually ended. So a wake-up that is slightly late eats into the next wait instead of stretching the period. Lateness averages out rather than adding up. The constructor already sets PR_SET_TIMERSLACK to 1, so sleeps end close to when they were asked to. What is left is scheduler latency, and per-frame jitter of that size is not worth a spinning core. I considered keeping SpinBudget and just lowering its bounds, but any spin still burns CPU, and the learning code adds state and tests for little gain.

So the loop becomes a single path. The end of the wait is the later of the deadline and the time the picture must stay shown until. If now is at or past that end, Delay returns. Otherwise it sleeps until the earlier of that end and NextServiceNs(now). If it woke at the end with no input, it loops back so the clock check decides. In every other case it calls Service. This merges the two old branches. One small difference: the old shown-picture branch always serviced after a sleep, while the new loop skips Service when the sleep simply reached the end with no input. I believe that is fine, because nothing fell due. StopIfSignalled still runs on every pass. A wait that starts after its deadline has passed still counts from now, because the code that sets up the deadline stays as it is.

The spin_ member goes, and the comments on Delay and on the timer slack lose their references to spinning. The SpinBudget tests no longer have anything to test, so they go too. The SpinBudget type itself probably lives in a shared header and should be removed if nothing else uses it; that still needs a check. A useful test would drive Delay on the dummy driver over many calls and pin two things: no wait returns before its deadline, and the total elapsed time stays close to the sum of the requested waits, so lateness does not accumulate.